The banner memory check does not drive the banner the way the real timer does. Events are processed only every 200 ticks, so painting piles up between steps. It reports only two samples. It should step and paint per tick and report resident memory at several points across the run, so a slow leak shows.

Today main runs BannerStep 100 times with no event processing and samples residentKilobytes into after100. It then runs to 36000, calling QApplication::processEvents only when tick % 200 == 0, and prints after100 and after36000. That batching differs from the timer-driven case, where each tick's cell is painted before the next step. Queued updates may be coalesced or may accumulate, so the memory figures probably do not reflect real use. Two samples also cannot show whether growth is steady or a one-off warm-up.

I'll use one loop from tick 1 to 36000 that calls processEvents after every BannerStep. It samples at 100, 3600, 18000 and 36000 ticks and prints each sample into a single "banner: resident memory after ..." line, using a comma between samples and a newline after the last. That avoids splitting the loop. Anything that parses this output needs to be checked for the new format.